The setup program should load the system libraries it depends on only from the Windows system folder, and not from whatever folder it happens to be started from, such as a Downloads folder. This must take effect before anything else runs. The uninstaller should behave the same way, and both programs should bundle their shared platform facilities the same way.

Right now `WinMain` in the setup program hands straight to `run()`. That means the process keeps the default library search order while it builds the message boxes, the registry helper and the windows. I want to restrict the search to System32 with one process-wide call as the very first statement of `WinMain`, before any facility can pull in a library. Setting a flag on each load call would miss libraries that load implicitly or on demand. The uninstaller's `WinMain` gets the same first line. The window code's common-controls setup will go through the same header, probably so that library also loads under the restriction. Restricting the search this way is hard to unit test, so it probably needs a check by hand on a real machine.

`SetupContext` now derives from a shared `Platform` instead of listing its own six references. Its construction becomes a nested brace holding registry, helpers, shell, files, clock and boxes, followed by the intro-picture callback. The inner order must match the member order of `Platform`. The uninstaller passes a `Platform` directly. In the tests, `SetupWorld` builds on `PlatformWorld`. A test should confirm that a context built from that platform still invokes `deleteIntroPictures`, so that `pictureDeletions` counts up.